Today the first running copy reads the connections on its instance socket one at a time. Any peer that connects and then sends nothing, or only half a message, blocks every later start until its receive timeout runs out. A handful of such connections can hold a real second start up for many seconds. Every connection should get its own bound so that a stalled peer never delays a genuine hand-off.

Right now serve() polls the listen and stop descriptors, accepts one connection and calls serve_connection on it synchronously. That means one peer's receive window, InstanceTimeouts::receive, blocks the whole accept loop, and a queue of idle connections delays a real start by that window once for each. The existing stalled-sender test even says the good start "waits out" the stalled one. I'll keep the single thread and poll all open connections together with the listen and stop fds. Each connection carries its own deadline and a buffer of what it has received so far. The poll timeout is the nearest deadline, and a connection is dropped when it finishes, fails or runs late.

That splits the work into accept_connection, read_available, bytes_still_wanted (which tells from the partial bytes how much is still missing) and deliver. The pending set needs a limit, because otherwise a flood of held connections grows it without bound. I'll cap it at a public MAX_PENDING_CONNECTIONS of 16 and evict the oldest when a new one would go past it. The cap is public so a test can open more than that many held connections, some empty and some with half a message, and check that two real starts with the usual timeouts still hand off in order.